When a profile writes MP3 audio into an MP4 container and the chosen sample rate is an MPEG-2.5 rate such as 11025 Hz, the mp4 muxer refuses the stream, so the encode fails. The rate should be moved to one the MP4 muxer accepts. Flash containers and MOV should keep their current rate handling, and MOV should still take any MP3 rate.

Today ApplyEncoderLimits snaps the sample rate for libmp3lame only when the container is flv or swf, using kFlashMp3Rates of 11025, 22050 and 44100. Every other MP3 container passes the picked rate through unchanged. The mp4 muxer takes MP3 only at MPEG-1 and MPEG-2 rates, so an 11025 pick in an mp4 profile produces a file the muxer rejects. I'll add one more branch for libmp3lame with container "mp4" that calls SnapSampleRate with a table of the allowed rates: 16000, 22050, 24000, 32000, 44100 and 48000. I'm matching only "mp4", not "mov", because MOV accepts any rate. That keeps MOV profiles at their picks. I should check how container is derived so that a .mp4 output with an explicit format like 3gp doesn't end up in this branch.

For the AdjustedChoices test I'll pin 11025 snapping up to 16000 for profiles 127 and 126, which are mp4 cases, and 11025 staying 11025 for profile 17, a MOV case. In the every-entry sweep I'll assert that any .mp4 output with an empty OutputFormat and libmp3lame has a rate of at least 16000.